When a make-permanent run is cut short partway through removing a route, nothing can finish that removal. The route key may still own library items while its index sections are partly or wholly gone. It should be possible to finish removing such a key, whatever part of it is already missing. A key that names no library items should be left alone.

Today `remove()` starts from a popup name, looks up the display name and key in the index, and hands them to `removeRoute`. If an interrupted permanent removal has already deleted the display-name section, that lookup no longer works. The route's items then linger under the key with no way to reach them. I want an entry point that takes the key directly. It reads the index and gives up unless the key is plain and `Library::items` is non-empty. It always runs `removeRoute` with permanent set. I only trust the key's Name value as the display name if `keyIn` maps that name back to this same key. Otherwise the name may now belong to another route, and removing its section would damage that route.

When no name can be trusted I pass an empty one. `removeSections` needs to handle that: for a blank display name it should only call `removeEntry` for the key's Name and Zip and return, rather than fold-compare against an empty string or touch a name section. Callers of the new function still need wiring elsewhere. A test should pin down three cases: the name section already gone, a name that leads back, and a key with no items, which must leave the index unchanged.